Under an AddressSanitizer build, the chroot confinement test in the process identity tests is unreliable. The death-test child chroots into an empty temporary jail and then exits. The sanitizer's leak check runs at exit and needs /proc, which the jail does not have, so the child's exit may not match the expected code 78 and message. The test should pass the same way with or without the sanitizer.

Right now AChrootIsConfinement runs an inline block inside EXPECT_EXIT. The child chroots into a freshly made mkdtemp directory, chdirs to "/", and calls CheckNotConfined, which is expected to exit with code 78 and print "launchwarden: chrooted: ". When AddressSanitizer is on, LeakSanitizer runs its check at process exit. That check reads /proc, and the empty jail has no /proc, so the child's exit is probably disturbed and the exit code or stderr no longer match. The simplest fix is to run the leak check while /proc is still reachable. I will call __lsan_do_leak_check() before the chroot, guarded by __SANITIZE_ADDRESS__ and with the sanitizer header included under the same guard. After that first call the at-exit check should not run again. Mounting /proc in the jail would need privileges and would make the test much more complex.

Putting a preprocessor conditional inside the EXPECT_EXIT macro argument is awkward. So I will move the child's body into a [[noreturn]] helper, CheckNotConfinedInside, which takes the jail path. The child still exits 1 if chroot or chdir fails, and 0 if CheckNotConfined returns. The assertion on code 78 and the message stays the same. Without the sanitizer the behaviour is unchanged.